The byte positions inside a link frame (source, destination, command, data) are defined again in several places: the link engine, the request queue, the command parser and the trace masking code. Some even name the same byte differently, such as "address" for the destination. They should be defined once, beside the frame's other layout constants, so a change to the frame format cannot leave copies that disagree.

In this file, LinkEngine keeps its own anonymous-namespace constants for the source, destination and command offsets, with values 2, 3 and 5. WorkerThread reports PortFailed with the transmit byte at the source offset. DeliverReply reads the command byte of the outstanding transmit only when m_transmit.size() is greater than the command offset. OnTimeout reports Silent with the destination byte. The request queue has its own copies: it calls the destination byte kAddressOffset and also has a data offset of 6. The trace masking has another pair of copies, and LCmd uses bare 2, 5 and 6. The frame namespace already holds kDle, kStx, kLenOffset and the size limits, so it is the natural place for the layout. I'll add kSourceOffset, kDestinationOffset, kCommandOffset and kDataOffset there, together with a comment describing the byte order. Then I'll delete the local copies and qualify every use with frame::.

The values have to stay exactly the same. The rename from address to destination must keep offset 3. The size guard in DeliverReply keeps its strict greater-than. Behaviour should not change anywhere, so the existing tests are the real check. A small test that parses a known frame and checks the source, destination, command and data bytes would also catch a wrong offset later.